The D-Bus automation code and its tests do not follow the project's formatting style. Several lines run past the column limit. Others are wrapped where they would fit on one line or on fewer lines. The closing namespace comments use one space before the comment instead of the usual two. The format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring the automation sources and tests into line with the configured style without changing their behaviour, so that later diffs show only real changes.

The automation test file has drifted from the formatter's output in a few recurring ways. Some calls go past the limit. The `ASSERT_TRUE(QLocalServer::removeServer(TSingleInstance(...).ServerName()))` line is one, the `const QDBusMessage empty = bus.Call(...)` line is another, and the single-line `PumpUntil` check on `IsUrlExist` is a third. Other statements are broken early even though they fit. In the `Property` helper, `const QDBusMessage reply = Call(QStringLiteral("Get"), {kAutoInterface, name}, kProperties);` fits on one line, but it is split after the `=`. The trailing `} // namespace` has a single space, where the style wants two before a trailing comment. None of this changes what the code does. The need is consistency: the next person to run the formatter should not see these lines move.

The one-line `reply` declaration comes out at about 100 columns with its indent. So the configured limit is probably 100, and I will let the tool decide every break rather than guess. Hand-tuning some wraps to look nicer is tempting, for example keeping the `AddUrlList` arguments grouped the way they were. I would rather accept whatever the formatter produces, even where it looks a little odd, such as `AddUrl` breaking inside its braced argument list or the `Config.ini` stream starting on a new line. Any manual override would just get undone on the next run, or would need format-off markers that clutter the tests.

The same drift exists in the automation implementation file. `ShowRunningCopy` builds its `createMethodCall` over three lines where two suffice. `RegisterAutomation` spreads the `written` expression over four lines where two fit. That file also has a single-space namespace comment. I will run the formatter over both files together so the pair stays consistent. I will also check whether other automation-related files that are probably touched in the same area still differ from the formatter's output.

Edge cases are few, but a formatting pass can still go wrong by accident, so I will be careful. String literals must stay byte-for-byte identical. The `[D-BUS Service]` expectation is compared exactly against what the program writes, and the `Config.ini` text with its `\r\n` separators is what the program reads. So the concatenation must only move across lines and never be split or merged differently. The `<<` failure messages attached to `EXPECT_*` calls must stay attached to the same assertion. The `AddUrlList` expectation keeps its "no harvest dialog in this program yet" note. Argument order and the timeout values passed to `Call` and `PumpUntil` must not change.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the existing tests still compile and still check the same things. After the change, rerunning the formatter over these files should produce no changes. Once the whole tree is clean, a format check in CI would stop this drift from coming back.

To verify, I will rebuild and run the automation tests. That covers the in-process object tests and the on-the-bus tests, plus the program tests that start the GUI binary, register the service file and hand over a second start. I expect the same outcomes as before. A careful read of the rewrapped expressions should confirm that only whitespace and line breaks moved.